Several FIFO regression tests each repeat the same block: start a timer, run the action, check that the watchdog on the stuck FIFO did not fire, and check that the action took under 1000 ms. The copies can drift apart. The check should live in one shared helper next to StuckFifo.

Today each test sets up a QElapsedTimer, runs its action, reads elapsed, and makes two QVERIFY2 checks. The first is "open(2) blocked on the FIFO" when fifo.fired() is true. The second is "took N ms" when elapsed reaches 1000. The drum dialog test is a bit different: its fifo may be null, so it checks !fifo || !fifo->fired(). I'll write a template, blockedOn, in the StuckFifo header. It takes a const StuckFifo pointer so that null can mean no FIFO was made. It times the action with steady_clock and returns an empty string on success, or the same message the tests used to print. It checks fired() first, because a watchdog rescue also makes the call slow, and the FIFO message is the more useful one.

The limit stays a defaulted parameter of one second, matching the old 1000 ms threshold. A forward declaration comes before the class, and the definition goes after the class, where fired() is complete. I chose a string over a bool so each test keeps a single QVERIFY2 with the reason as text. The call sites need light changes. In PavMixer, dlg has to be declared before the lambda so it is still alive after the call. The tests themselves should still pass with the same messages.